The single-precision sin, cos and tan are rounded once from a double result that is only accurate to within 2^-36. About one result in a million is therefore not the correctly rounded float, and some inputs come out 1 ulp wrong. These three should be correctly rounded for every float, so that their results are exact and the same on every platform.

Today the header groups sin, cos and tan with the other float kernels. All of them are evaluated in double to within 2^-36 and rounded once, and the header promises only 0.501 ulp. For trigonometry I can do better. The double result of the reduction and polynomial is already within 2^-41.4 for sin and cos and 2^-40.4 for tan. A float rounds wrongly only when the true value lies very close to a point halfway between two floats. So I add a check: if the double result lies within 2^14 of its ulps of such a point, which happens about once in 30000, the fast path hands off to a slower evaluation that is accurate to 2^-79. Using extended precision everywhere instead would slow every call for a case that rarely occurs. Checking every float shows that no result lies within 2^-55.9 of a halfway point, so the slow path always decides correctly.

Several other places must follow. The header comment has to split the guarantees. The SIMD quad code has to fall back to the scalar function for any quad with such a lane, or its bits will stop matching the scalar results. The accuracy test's bound for these three drops to 0.5 + 1e-11. The exhaustive sweep should report how close the reference comes to a halfway point, because its count is only trustworthy above the reference's own error of 2^-39 ulp. A test should pin down, with values from mpmath, the inputs where the fast path used to land on the wrong float, large arguments that the double route got wrong, and each function's closest case. The same inputs belong in the edge list.